Saving the modem database quietly changes some modem strings. An empty string is dropped on reading, and blanks at a string's edges are trimmed, so the saved file no longer holds what the user entered. Saving should refuse such strings, naming the modem, section, string number and text, rather than let them change.

Today the writer puts an empty string out as String1="", 0, and the reader skips it. The text-format test even pins this down by writing a Result section with an empty string and checking that it comes back empty. The reader also trims blanks at a string's edges. A string like " ATE0 " or "ATE0\t" therefore comes back different. DescribeUnreadableText already refuses one thing the reader cannot carry: a section with more than MaxStringsPerTextSection strings. The natural move is to extend that check rather than make the reader keep empty or padded strings, which would change the file format. For each known section kind it should also report the first string that is empty or differs from its TrimBlanks form, using the string's 1-based number and its quoted text.

The text test that relied on an empty Result string being written and dropped no longer fits, because saving now refuses that list. I cut it down to the empty section and the unknown kind, and add a check that the modem header still gets written. A new save test covers three cases that must be refused with exact messages: an empty string, blanks at both edges, and a trailing tab. It also checks that "AT E0" round-trips unchanged, since inner blanks are kept.